When the hosting player's program is killed or crashes, a joined player's window says "The host closed the table." That is wrong. The operating system closes the connection exactly as an orderly close would, so a dead host looks like a host that ended the table on purpose. As a result the window never tries to win its seat back. A close should count as the table's end only when the host actually ends the table on purpose. Otherwise the player should see a lost connection, and reconnecting should start if a seat is held.

Today the socket's closedByPeer hook feeds Event::HostClosed, and HostLink::next turns that straight into gone(LinkEnding::HostClosed). A peer close can't be told apart from a killed process, because the system closes the killed process's sockets in the same orderly way. I'll rename the event to PeerClosed and let it fall through with Failed and QueueFull. It then ends as Lost, or as Unreachable while connecting, and the existing seat-key logic sends the link to Reconnecting when a seat is held. An intentional end now needs a signal from the host itself. The server should send a goodbye message (CMD_goodbye+) to every connection, spies included, before it closes them. The client should handle it through a new goodbye() call that feeds Event::Goodbye.

Goodbye should act like Removed does: it marks a still-live link's ending as HostClosed and leaves the stage alone, so the close that follows ends the table. The close may be processed before the goodbye message is worked off, so Goodbye must also fix the ending after the close. Using "live" the same way Removed uses it probably covers that. Goodbye must not overwrite a Removed ending, because a removal followed by a goodbye is still a removal. In act(), Goodbye joins the group that only wakes when something changed.

The walk table needs new rows: goodbye then close ends HostClosed; close then goodbye also ends HostClosed; a close with no goodbye and no key ends Lost; the same with a key goes to Reconnecting and starts tries. The existing "handled before the end" test held a key, which would now reconnect instead of ending, so it should sit at the table without one. The end-to-end tests should cover both cases: SIGKILL gives "connection lost", and SIGTERM gives goodbye and "closed".